The sources and tests are formatted in inconsistent ways. Long lines go past the column limit. Namespace-closing comments have one space before "//" instead of two. Case labels sit flush with their switch. Constructor initializers are packed onto one line. The project wants one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise.

In this test file the RealSpace axis test has a PlanEmittanceAxes call that runs past the column limit. The two closing namespace comments use a single space before the comment marker. Across the project the same drift shows up: switch cases are not indented under their switch, member initializers are crammed together, and some wrapped statements now fit on one line. Fixing lines one by one would drift again, so I'm reformatting every affected file in one pass under one style.

The job is purely layout. Here that means breaking the std::get of PlanEmittanceAxes after the assignment and putting two spaces before "// namespace" on both closers. No assertion, expected value or string literal may change. For example, the "Z [mm]" title check and the -4.2/4.2 range checks stay exactly as they are. The check is simple: the existing tests compile and pass unchanged, since behavior is untouched.